The nutrient-index benchmarks start the program once, in a function-local static, and leave it running for the whole benchmark process. That static also holds the temporary folder and the Qt host. Nothing is torn down, so state leaks from one benchmark into the next. Each benchmark should instead start the program on its own copy of the delivered data file and shut it down cleanly when it finishes, the way the startup benchmark already resets between iterations. The setup code for the temporary folder and the teardown sequence are duplicated across benchmark files. They should live in one place.

Today `rankedIndex()` builds a lambda-initialised static `frmIdxN*`. Inside it, a static `QTemporaryDir` and a static `ui::QtHost` are created. It points `rt::App` at that directory and redirects `QSettings` and the instance lock there. It copies `vdsys.vs_` from `KELVORA_PROGRAM_DIR`, then runs `core::Main()`, shows the index and clicks the VALUE header once to rank descending. Both `BM_RankFoodsByNutrient` and `BM_RawRankFoodsByNutrient` share that one instance. The comment explains that it stays up because windows must not outlive the application object. In practice the program is never released at all: the lock, forms and core state simply sit until process exit, and statics are destroyed in an order we don't control.

The startup benchmark already does the same folder setup by hand. It also performs a teardown of `ui::Forms::discardAll`, a flush of DeferredDelete events, `core::ReleaseAll` and `rt::App::releaseInstanceLock`. I'll move both halves into a shared header. A `BenchProgramFolder` RAII type will own the temp dir and the redirects, and `ForgetBenchProgram()` will run the teardown. Then every benchmark can use the same pair.

For the index I'll replace the static with a `RankedIndex` class. Its members are declared folder first, then host, then the form pointer. That order means the folder and settings exist before `core::Main()` runs in the constructor body. On destruction the destructor body calls `ForgetBenchProgram()` first, while the host and folder are still alive. Only after that are the host and then the folder destroyed. This addresses the concern in the old comment without relying on static lifetimes. I'll make the class non-copyable, since copying would double the teardown. Each benchmark function constructs one on its stack, outside the timed loop. Setup cost then stays out of the measurement.

One thing to check is that starting the program a second time in the same process works after `ForgetBenchProgram()`. The startup benchmark already does this per iteration, so it probably does. The raw SQL benchmark only needs the ranked index alive for the database, and a local instance gives it that. The existing guard stays in place. It checks that the selected item is `PROTEIN` and that at least 500 items are listed, and skips with an error otherwise. That guard is the test: both benchmarks should pass it when run together in either order, showing that a fresh start after teardown still ranks the foods.